The test that checks an unopenable board names the udev rule fails when the source checkout sits somewhere the unprivileged user cannot read, such as under root's mode-700 home. In that case the firmware file can't be opened once privileges are dropped, so the test never reaches the access-denied path it is meant to check. It should pass no matter where the checkout lives.

In unopenableBoardNamesTheUdevRule I call board->LoadFirmWare with kData + "/small.hex" twice. The first call runs with full privileges so libusb starts up. The second runs inside an Unprivileged scope after emulator->denyAccess(), and it should fail because the USB device can't be opened, which is what lets the test check that the error names the udev rule for 04B4:1004 or 04B4:8613. If the checkout is under a home directory with mode 700, the unprivileged user probably can't read kData at all. The load then fails earlier and for a different reason, so the message the test checks is the wrong one.

I'll add a small helper in the anonymous namespace that copies the file into a QTemporaryDir, then chmods the directory to 0755 and the file to 0644. The temporary directory is private by default, so the chmod on it is needed too. If the copy or either chmod fails, the helper clears its path. The test then asserts made() before start(), so a failed setup shows up as a clear verify failure instead of a misleading one. I'll use that same copy for both LoadFirmWare calls so both go through the same file. That needs sys/stat.h for ::chmod. The helper owns the QTemporaryDir, so the copy lives until the test ends and is cleaned up after.